A chat bubble shows whatever text it is given, however long. A peer can send a very large text, such as tens of thousands of short lines or a single line hundreds of kilobytes long, and our own sent texts can be just as long. The bubble and its row then grow far past the screen, and such a chat is slow to open. A long text should show at most about one long screenful in its bubble. It should be cut cleanly and end in "…". The stored message must stay whole, and a text that fits must still show in full.

Today the text cells, TextCell for received texts and MyTextCell for our own, probably put the message content into textContentLable as it is. Their row height is probably measured on the whole rendered text. Nothing limits either step. A text at the largest size a peer can send gives a label and a table row many screens tall, and every layout pass measures all of it. The content is untrusted in size, and both the view and the measuring have to cost no more than what fits on screen.

I want one height limit on the bubble's text, a long screenful, in the bubble style. The text is cut to fit that limit before it is rendered or measured. The cut goes at a line where there are lines, ends in "…", and leaves the message model's content untouched. One tempting alternative is to let the label clip its own frame while it keeps the full string. That hides the height, but the measuring and emoji rendering still run over the whole text, so it does nothing for how fast the chat opens. The row-height measurement should use the same shortened text, bounded by the bubble's width and the same limit. If it is cached per row, that keeps repeated layout passes cheap.

Several shapes of input need care. Many short lines are the easy case, because a line boundary gives the cut. One line of 256 kB of "好" has no line to cut at, so the cut must fall between whole UTF-8 characters, never inside one. A text made only of line breaks has to stop at the limit too, even though nothing visible is drawn. Emoji codes like "[微笑]" become faces when rendered, so the height check has to allow for that. A single unbroken word of 128 kB wraps by character, and it still has to be cut.

The test puts each shape in both a received row and a sent row. For each cut text, the shown string ends in "…", and what comes before the "…" is a prefix of the original. The shown string is far shorter than the original, under a sixteenth of its length. The label is taller than the limit less three line heights, so it really fills a long screenful, and never taller than the limit. The row height is bounded by the limit plus the bubble's margins and the name line. Thirty short lines are shown exactly as sent, and the stored content of the first conversation message is still the whole text.

Elsewhere, the message list's one-line preview also has to cope with these sizes, since it would otherwise render the whole text too. The contacts matching probably needs a similar look for hostile sizes.